Writing a comparison report in a non-UTF-8 working encoding to UTF-8 is slower than it should be. Most of a Japanese report is long stretches of ordinary CP932 kana and kanji that map straight to UTF-8, yet each such character currently goes through the full per-character path in the conversion loop. The report writer also builds a fresh string for every piece it converts. Large reports should convert noticeably faster. The output must stay byte-for-byte the same, and errors must still be caught and reported at the same position.

In WorkingText::ToEncoding, each non-ASCII character is handled one at a time. The loop computes its length with CharLengthAt and builds the one- or two-byte code. Then, if a UTF-8 table is present, it looks the code up, writes up to three bytes through the appender and continues. Only a zero entry, meaning a code CP932 leaves unassigned that stands for a raw byte or something beyond CP932, falls through to the keyOfCode_ and decodeAll_ handling. So ordinary text pays for the whole outer loop's per-character structure even though nearly all of it takes the fast table path.

I'll move the table hit into a tight helper, EncodeRunAsUtf8. It consumes a whole run of mapped non-ASCII characters and stops at the first ASCII byte or the first zero table entry. The caller only continues when the helper actually moved forward. Otherwise it falls into the existing slow path with pos unchanged, so unassigned codes, raw bytes and failure positions behave exactly as before. I'm not putting ASCII into the helper, because the outer loop already has its own ASCII branch. Keeping the stop condition as the same zero check preserves the old meaning.

Edge cases: a run that ends the string, a run broken by ASCII, a zero entry at the very start (stop == pos, so the slow path handles it), and a zero entry mid-run. The helper reads two-byte codes through CharLengthAt just as the old code did, so it inherits the same bounds behaviour. Separately, CompareRun::WriteReportPiece should reuse a member string for the encoded piece instead of a local one. That only pays off if ToEncoding overwrites its output rather than appending, which I still need to check. Tests should pin down that the output is identical for mixed ASCII, kana and kanji text, and that failedAt still points at the first unencodable character when it sits mid-run.